The source files in this part of the project are formatted inconsistently. Some long lines run past the column limit. Continuation lines are aligned in different ways from file to file. Brace placement varies, and includes are not in order. I want these files brought into line with the project's formatting style without changing any behaviour. That way reviews of later real changes are not cluttered with whitespace noise, and an automated formatter can be run without producing churn.

The code here works. It just does not match the layout the formatter expects. In this file, the parameter list of zapolnenieSpiska wraps at a different point than the style wants. The ternary continuation in kljuchVybora is indented one column too far relative to the question mark. The two range-for loops in TForm4::sbrosRedaktora break their initializer lists awkwardly under the loop header instead of breaking after the colon. The sibling files show the same kinds of problems: long calls that exceed the width, opening braces on the same line as function signatures, single-line if bodies, and an out-of-order include of QComboBox before QCheckBox.

I'm treating this purely as a reformat and not hand-tweaking individual lines. Running the project formatter across all the affected files gives one consistent result. Fixing only this file would leave the same loop pattern in otkrytieMnogih formatted differently. For the same reason I'm keeping the list of controls and edits exactly as is. The initializer_list<TControl*> cast and the thirteen DokumEdit entries stay identical, and only the whitespace moves. The chained ternary in TLabel::setAlignment gets aligned by the formatter too, and its branches are unchanged.

The main risk is an accidental token change while lines are rewrapped, so I'll check that every edit is whitespace or include order only. Reordering includes is harmless as long as the headers are self-contained, which is probably true for Qt. As a test, the build should still succeed, and running the formatter again should produce no further changes.